At the game table, a long player name can be too wide for the room its seat has. This is worst for a side seat next to the bottom hand. The name is then cut off at the edges or crowds the layout. Such a name should be shortened cleanly with "…" where it does not fit. The name-label test should accept that result, while still catching labels that are truly too narrow.

Today NameZeichnen draws Beschriftung(s) centred in the seat's rectangle with no regard for its width. The test NameLabelsFollowTheirNames asserts through passt that the label rectangle r.b is at least the name's horizontalAdvance. Drawing will start to elide with elidedText using a margin of 4 pixels, and the layout input will carry the minimum size and the Hebung. So a long name at a cramped seat may get a label narrower than the full name, and the strict check would fail even though the result is what we want.

I'll loosen passt so that a seat passes in one of two cases. Either the label holds the whole name, or it is at least as wide as "Maximilian" and the name elided with the same r.b − 4 margin ends in U+2026. The lower bound keeps the test from passing on a degenerate label that shows only "…". The comment notes that a side seat beside the bottom hand fits about nine letters. The failure message stays the same, reporting seat, name, label width and the width needed.